When scans are exported to a sheet with scaling on, the scaled values come out as odd near-miss decimals instead of the numbers a user expects. The sample, scale and offset are floats, so a sample of 0.3 with a scale of 0.1 lands in the sheet as whatever float that product rounds to, not 0.03. Users comparing the export with their own spreadsheet arithmetic see small mismatches everywhere. Scaled cells should hold the value a spreadsheet would compute from the decimals as they read, to 15 significant digits. Unscaled exports should be unchanged.

Today ExportSheetScans reads each sample as a float. When scaled is set, it computes double(raw) * m_scale[s] + m_offset[s], narrows the result back to float, and passes it through floatdecimal::of. So the multiply uses the binary float values of the scale and offset, 0.1 being really 0.100000001490116. Then the result is rounded to float precision again before being turned into a decimal. Both steps drift away from what the user typed and sees. The unscaled path already gives the sample as it reads.

My fix treats every float input as its decimal reading first. The sample, the scale and the offset each go through floatdecimal::of, and the arithmetic is done in double on those values. Scale and offset are per slot and do not change across rows, so I convert them once into arrays sized CChannelData::kSlots before the block loop, not on every cell. Even in double, 0.3 × 0.1 gives 0.030000000000000002. So the scaled result also needs rounding to the 15 significant digits a spreadsheet keeps. I do that with std::to_chars in general format at precision 15, then std::from_chars back into a double. That is locale-independent and avoids writing a decimal rounding routine by hand. If parsing somehow fails, the value stays unchanged because back starts as v. I could multiply by a power of ten and call std::round, the way timeOf does, but that is fixed decimal places, not significant digits, and would damage very large or very small values.

A few edge cases need care. A missing sample becomes 0.0f, and it still goes through floatdecimal::of, which should give 0. Negative slot indices are still clamped to 0 by the existing std::max. Values with more than 15 digits of their own lose the extra digits, which matches what a spreadsheet would keep anyway. NaN and infinity should go through to_chars and from_chars unchanged, but that is worth checking.

A test should export one channel with scale 0.1 and a sample of 0.3, and expect exactly 0.03 in the cell. It should also check a non-zero offset, and check that unscaled export still writes floatdecimal::of of the raw sample.